The printout tests fill page tables and the ten pages of form 6111 with test figures in several places, and each place repeats the same loop. The walk over a table's fields, setting each member by its type, appears twice. The walk over every box of form 6111 appears twice as well. These copies differ only in the values they use. When the form or the member types change, every copy has to be fixed the same way, and they can drift apart without anyone noticing. I want each walk written once, with every existing test still putting exactly the same values into the same members and boxes.

Today `fill` walks `table.fields()`, counts fields from 1 and visits each member pointer. It branches on the member's type: strings get `typed(name)`. Dates get a birth date 48 years back when the name contains "Birth", and otherwise the 28th of month `1 + n % 12`. Bools get `flags`. `int16_t` gets 1 for a list control and `2 + n % 7` for anything else. All other members get `100000 + n * 4321`. `fillFor` has the same loop and the same visit with different values: `longest(name)`, December 28, and a count of 12 or 99 depending on "Month". Its other numbers are either that count or `amount`, depending on `isCount` and the list control. Separately, `Form6111TenPages` and `fillReport` both walk pages 1 to 10 and every box group and box. Each sets a value and calls `leaveAmount`. The only difference is that `fillReport` can write the largest value, "9999999999999".

The cause is plain duplication. The type dispatch and the box walk are mechanics. What varies is the choice of value, so that choice is what each caller should supply.

For the tables, I'll keep a single type-dispatching walker and hand it a callable that, given a field and its 1-based index, returns one value for each member kind. The walker then picks the value that matches the member's type. I could pass one callable per type instead, or make the lambda generic over the member type. A small struct holding a text, a date, a tick, a small int and a number keeps the callers readable, and the `if constexpr` chain stays in one place. The cost is that every value gets computed even for the one kind in use. Calling `typed` or `longest` on non-string fields is wasted work, but it only makes strings, which is fine in a test. The `else` branch still assigns to anything that is not string, date, bool or `int16_t`, so the number field must be `int32_t`. The expressions `100000 + n * 4321` and `count : amount` already produce that type.

The index needs care. The old loop incremented `n` before using it, so the callable has to receive the pre-incremented value, starting at 1. `fillFor` never used `n`, so its lambda can ignore that argument. The struct's fields must be listed in the same order the aggregate initialisation uses: text, date, tick, small, number. If I misorder them, an `int16_t` could silently convert into the wrong slot. The `Computed` early return in `fillFor` delegates to `fill` and stays as it is.

For form 6111, a box-filling helper takes the report and a `largest` flag. It does exactly what `fillReport`'s loop did: the per-page counter `i` resets on each page and only advances when `largest` is false. `fillReport` calls it with its own `largest`. `Form6111TenPages` calls it with false after `fillHeader(report, false)`, which reproduces what it wrote before, since its values were always the decreasing `98765432 - 1111 * ++i`.

No new test is needed, because behaviour should not change. The existing printout tests are the guard. Their rendered output, or any snapshots they compare against, should stay identical. A snapshot that shifts would point to a wrong field index, misordered struct members, or a changed box counter. I'll run the whole family of printout tests, including the ten-page form and the widest-figures variants, and confirm that nothing differs.